After a link or stream loss, the datalog recorder writes a sample from the first poll that comes back. That poll may carry only part of a burst, so the row mixes fresh values with the zeros left from the lost stream. Recordings should not contain these false zeros.

Today OnLinkLost writes a single gap row per loss and sets inGap_. It returns early when already in a gap, so a loss reported twice gives one row. OnLiveValues turns every poll into a sample through SampleFromLiveStore, which drops only a store with a missing register. After a loss the store still holds zeros for every register, so the first poll that refills only part of it, say registers 28 and 29, passes that check. The result is a sample that is mostly zeros. From the second poll on, every live register has arrived again.

I will add a skipNextPoll_ flag. OnLinkLost sets it on every report, before the inGap_ early return, so a repeated report still arms it. OnLiveValues clears it and returns without writing. Start resets it so a new recording does not inherit it. Skipping by count is simpler than tracking which registers have refreshed since the loss. The header comment needs updating. In the test, a partial fill right after the loss must leave no row, and every remaining row but the two gap rows should read rpm 850 and TPS 0.52.